The class-info benchmarks (writing and rendering, the record writer, parsing and reading records back, and the bare element-tree parse) give misleading figures. Each benchmark's first timed iterations pay for touching memory the process has never used. On a virtual machine that means a page fault per 4 KB of fresh memory. Whichever benchmark runs first also pays for building the shared document. The numbers therefore mix steady-state cost with one-time warm-up cost and depend on run order. I want figures that reflect a process doing this work repeatedly, comparable across benchmarks and across runs.

Today each benchmark builds what it needs and goes straight into the timed loop. BM_WriteAndRender and BM_RecordWriter call MakeClassInfo and then time RecordToXml or TXMLRecordWriter::TryRender. BM_ParseAndReadRecords and BM_BareElementTreeParse call Document() inside the loop, and Document() probably builds the text once and caches it. So the first benchmark that touches Document() has that construction inside its timing. On top of that, the first pass of each workload allocates large amounts of fresh memory. With 100,000 test results and 10,000 other records, that memory gets faulted in page by page. Later passes reuse memory the allocator already holds. The measured mean therefore carries a first-run penalty of a size that depends on the host and the order.

The fix is to warm up. I run each benchmark's body once before the `for (auto _ : state)` loop, so the allocator has already grown and the pages are resident when the clock starts. To keep the warm-up call and the timed body identical, I lift each body into a small free function: WriteAndRender, WriteDirectly, ParseAndRead and BareParse. Both the warm-up and the loop call that function, so the two cannot drift apart. The DoNotOptimize calls move into those functions with the work, so the untimed call cannot be optimised away either.

The document needs separate treatment. A per-benchmark warm-up would still charge its construction to whichever benchmark came first, only outside the timing, so it would not skew results. But the document's allocation would then land in the middle of that benchmark's heap history rather than before all of them. It is cleaner to force Document() once in main before any benchmark runs. That means replacing BENCHMARK_MAIN with an explicit main that calls ostrel::Document(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Document() must be reachable as ostrel::Document from main. Because it sits in an anonymous namespace nested inside ostrel in this same file, that works.

I considered a few alternatives. Google Benchmark's own warm-up option would also avoid the first-iteration cost, but I'd rather the file state its intent plainly and not depend on the library version. I also considered simply raising MinTime. That would only dilute the penalty, not remove it. A related edge case is the MakeClassInfo call itself. It stays outside the timing as before, and the warm-up render then runs on the same info object the loop uses, which is what I want. The header comment should explain all this, so nobody later reads the figures as first-run costs or removes the warm-up as redundant.

There is no functional behaviour to test. What matters is that every benchmark still registers with the same names and settings, the program still accepts the benchmark command-line flags, and repeated runs in different orders give consistent per-benchmark figures without a large first-benchmark outlier.